Filling a report-style list row by row is slow when it has auto-width columns (width -1). Every change re-measures every auto column against all rows, so the cost keeps growing with the row count. Auto columns should be sized once, after the items stop changing, and the list should keep no second copy of its texts.

Right now ListView keeps its own copy of every row's caption and subitems in rows_. FitAutoColumns sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER for each auto column, and it runs on AddColumn and probably on each item change. Each of those calls measures every row, so a fill of n rows costs about n² measurements. I want the first change to post a registered message and set fitPending_, so that later changes post nothing more. When PreMessage receives that message, it clears the flag and fits the columns once, on the next pass of the message loop. I could batch explicitly with a begin/end update pair, but then every caller has to remember to use it. Posting keeps the API as it is.

FitLater posts nothing if no column has width -1. If PostMessageA fails, the flag stays clear, so the next change tries again. I'm also dropping rows_. Count goes to LVM_GETITEMCOUNT, and cell text is read back through LVM_GETITEMTEXTA into a buffer that doubles until the text fits. ColumnCount and ColumnWidth leave the public interface, so their callers need a look. A test should fill many rows and check that auto widths stay put until messages are pumped, then match the widest text. It should also check that long cell text reads back whole.